Printing a map whose bitmap is much taller than it is wide gives a broken page today. The map is always scaled to fill the page width, so a tall map runs past the bottom of the paper. The summary under it (map file name, longest track, times) then lands off the page and is lost. A tall map should instead be scaled down so it ends at the bottom margin. When the summary has no room left under the map on a printer or PDF, it should go on a second page rather than be cut off.

Today every print path hands PaintPrintPage a page width plus a horizontal and a vertical dpi, and printPageGeometry sizes the map from the width alone. It takes a half-inch margin and makes the printable width the page width less two margins. The scale is that width over the bitmap width, and the height follows from that. Nothing knows how tall the page is, so a bitmap of 100 by 400 pixels at 100 dpi on A4 comes out about 2904 pixels high on a page of 1169. The map and everything drawn below it, including the summary, fall off the paper.

The fix starts with giving the geometry a page height. Passing a fourth loose integer would only widen the signatures further, so I bundle page width, page height and both dpi values into one PrintDevice struct. printPageGeometry and PaintPrintPage take that struct instead. A page height of 0 means "no bottom edge to keep to", which keeps the old behaviour for the unit tests that check width-only geometry.

The bottom margin is as wide as the top one, so the lowest usable row is pageHeight minus top. If the width-scaled map would pass that row, I rescale it to fit the height: the scale becomes (lowest - top) / bitmapHeight, and right and bottom are recomputed from it. The map then ends at the bottom margin and is narrower than the page. I keep the aspect ratio; stretching only the height, or clipping the map, would misplace the track on it. The guard also needs bitmapHeight > 0 and lowest > top, so an empty bitmap or an absurdly small page does not divide by zero or give a negative scale.

For the summary, drawSummary counts its lines before drawing, using printSummaryLines and their linesDown. If the summary would pass the bottom margin, it moves to a new page, but only when four things hold. The painter's device must be a QPagedPaintDevice. The page height must be known. The whole summary must fit on a fresh page. And newPage() must succeed. If any of these fails, it stays under the map as before. A plain QImage has no second page, so image painting is unchanged.

Every caller has to build the device. Rather than have the GUI printer path, the PDF command and the benchmark each work out the page size their own way, I add pagedDevice(painter), which reads it from the painter's device. This probably explains why the A4 width at 300 dpi now comes out as 2480 pixels instead of the 2479 the fullRectPixels route gave. The command's report line changes to "page W x H pixels at D dpi, map frame ...". The existing CLI test's expected numbers move with that: frame 150,150 - 2330,1240, a scale of 10.9, and the track row at 695.

A new CLI test pins the tall case. A 100 by 400 bitmap at 100 dpi on A4 must report "map frame 50,50 - 317,1119". The bottom lands exactly on 1169 minus 50, and the width is trunc(100 × 1069/400) plus the margin. In the PDF, page one must not contain "<Longest Track>". Page two must contain it, the bitmap's file name, and the 00:10:00 duration of the two-point track. The geometry unit tests should cover a tall map on A4 at 600 dpi, check that a normal map on a known page height keeps its width-based scale, and keep the zero-width case.